The C++ sources are not formatted the same way. Some files align continuation arguments under the opening parenthesis and write braced lists with no inner spaces. Other files indent continuations by a fixed step and pad braces. These mixed conventions make diffs noisy and reviews tedious. The whole codebase, including the keyword-analysis code, should follow one formatting style, with no change in behaviour.

In TF_StichwortAnalyse::Analyse, wrapped calls are laid out in the older style. The second argument to AddStichwortIndex is aligned under the open parenthesis. The QStringList passed to IBQ_simple.setSql sits inside tight braces, and its elements line up column-wise. The sibling code that fills the keyword index, the database-creation routine and the schema-update tests use the same aligned style. I want a single convention everywhere. Wrapped arguments get a fixed extra indent instead of paren alignment. Braced initializer lists get a space inside each brace. A declaration that is too long breaks before the `=`. Binary operators like `+` lead the continuation line. An empty catch body collapses to `{ }`.

The rule has to be applied consistently, so I would rather update the formatter configuration and reformat every file in one pass than hand-edit the files I happen to touch. Every edit is whitespace and line breaks only. The SQL text must stay identical, including the split literal "(select count(*) from Bild_2_swi where " followed by "B2s_swiid = swi_id) = 0", and all field names and call order must stay as they are. The existing tests, such as the schema-update ones, are only reformatted and need to build and pass. A formatting check in CI would keep the style from drifting again.